The comments in the command-line tests wrap over two or three lines to say what one short line could say. They describe the run helper, the columns of answers_data, the documentation check and the randomness check. They should each fit on a single line and still tell a reader what the test pins down, so the test file reads quickly.

Four comments in TestCommandLine run over several lines. The first is on run(), which starts a built program with the command split at spaces and its settings under m_config. The second is on answers_data, covering the exit status, the full match of standard output and what standard error must contain. The third is on documentsEveryOption, which compares the manual page and the bash completion with --help. The fourth is on countDrawsEachAnew. Three can be reduced to one line and the fourth to two without losing their meaning. For answers_data I drop the "one line per password" aside; the test data itself shows it. For documentsEveryOption, "exactly what --help lists" covers "no more and no fewer". For countDrawsEachAnew I drop "over 4000 of four digits", since the command beside it already says -l 4 -c 4000. What stays is the claim that every digit at every place, and every pair of first digits across consecutive passwords, is equally likely.

The code and data do not change, so the tests check exactly what they did before and nothing new needs to be covered. I make only these comment edits here. The companion test file probably gets the same tightening of comments, but I still need to look at what else changes there.